The bridge interface names the export parameter `spec`, and its comment refers to `spec` too. The name reads as if it were the type rather than what the caller is asking for. It should name the caller's request, consistently across the interface, both bridge implementations and the export helpers, so the code reads uniformly.

Today the pure virtual `Bridge::Export` takes `const ExportSpec& spec`, and the comment above it says it writes what `spec` asks of the asset into `destination`. The native bridge and the fake bridge mirror that name in their overrides. The export helper declaration `exportOne` does the same. Inside them, `spec.preview` decides original versus preview. The parameter name echoes the type `ExportSpec`, whereas the value is really what the caller asks for, so I'm renaming it to `request` everywhere the signature appears.

This is purely a naming change. The type, the optional slot, and the behaviour stay the same. In C++ a parameter name in an override doesn't need to match the base, but keeping them aligned avoids confusion. I also update the doc comment so it names `request`. Each body that reads `spec.preview` must switch to `request.preview`, or it won't compile. No new test is needed beyond existing export tests still passing unchanged.